The warm-up that prepares the show's later parts during the opening compiles and draws each part's scene graph ahead of time. It does not do the processor work an effect's first frame does, such as the scroller measuring its font and cutting its lines to the screen. That work still lands on the effect's first frame, inside the light scene, and costs several milliseconds there. The opening has frames to spare for it, so it should be done there, once per later effect.

At present GLWarmUp gathers the timeline's node windows and effect windows into one list of start times and nodes. It sorts that list stably by start, then keeps each node that opens after `after`, skipping nodes it already holds. For an effect window it keeps only `w.node` and drops the effect, so prepareNext can only compile and draw. The scroller's font measuring and line cutting run on its first update, and nothing on the GL side can move them earlier. I want each kept part to carry the effect pointer alongside the node, null for scene parts. The timeline owns the effect, so a raw pointer will do. CFX then needs a virtual prepare(), empty by default, which CHUD overrides to cut its lines. In prepareNext I call prepare() in the compile step, before compile(), so it runs once with that step.

Deduplication stays keyed on the node, so an effect that shares a node with an earlier part is dropped. That deserves a look. An effect opening before `after` is never prepared. The test adds one effect at 35 s and one at 2 s. After a jump, the later effect should be prepared exactly once, also after a further prepareAll, and the opening one never. The font probe can be built once instead of per measurement while I am at it.